The preferences database holds people's birth details, yet on Linux and macOS it is created with the default file mode. That usually means the database and its -wal and -shm companions can be read by other accounts on the machine. The store should be readable and writable by its owner only. This applies to newly created stores. It also applies to existing installs whose files were made group- or world-readable by an older version. Windows profile folders are already private and need nothing.

PrefsDb's constructor makes the parent directory and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with whatever mode the umask leaves, often 0644. The -wal and -shm files take their mode from the database file, so the database is the one that matters. Tightening permissions after the open would leave a window during which the file exists with a wider mode. So on non-Windows I create the file myself before SQLite sees it. I open it with QIODevice::NewOnly and owner-only permissions, and only when it does not exist yet. An empty file is a valid empty database to SQLite, so SQLite can go on to open it normally.

Files left by an older version already exist, and the NewOnly create does nothing for them. For those I also walk the three names, the bare path plus -wal and -shm, and narrow each one that exists to ReadOwner|WriteOwner. A leftover -wal or -shm from an unclean shutdown would otherwise stay readable. I keep all of this in a small helper in the anonymous namespace and compile it out on _WIN32 with Q_UNUSED. The app data directory is being narrowed to owner-only in the paths code as well, so a listing is covered too. While I'm in the file, the long INSERT statement in write gets reflowed for formatting.

The test should cover two cases. One is a fresh path. The other is a pre-existing empty file deliberately set readable by group and others. In both cases, after a write, all three files exist and none of them carries any group or other permission bit. Checking the -wal and -shm files confirms that they inherit the database's mode.